Recovered photos and videos only get a date on disk when the card's file system kept one. For files carved out without a directory entry, the date the picture or video was taken is known: the thumbnail decode reads it from EXIF or the video's creation time. That date is then thrown away. Carved files should keep that taken date across a stopped and resumed session and should be written out with it. A date the file system kept must still win.

Today the check log holds only verdicts. `encodeCheck` writes an index and a note, and `decodeCheck` demands both and returns a pair. Loading and `FoundEntries::addVerdict` only mark the record damaged and join the note. `extractAt` stamps the output file's times only when `dateSource` is `fileSystem`. So a carved file without a directory entry never gets its capture date, even though the thumbnail worker's decode result carries one. The worker appends a check only when there is damage, and a file with a thumbnail is not decoded again. That means a taken date has to be persisted at that moment, or it is lost for good.

I'll generalise a check into a struct, `ContentCheck`. It holds an index, an optional note and an optional taken time with its source. Both the loader and `addCheck` merge it through one `applyTo` method, so the two paths can't drift apart. Two `appendCheck` calls per file would also work, but one line per decode keeps the write atomic. I'd rather extend the existing lines than add a second log, because `trimLists` already filters that file by index.

The rules for `decodeCheck`:
- An existing note-only line still decodes.
- `note` becomes optional.
- `taken` requires `takenFrom`, and the source may be neither `fileSystem` nor `none`.
- A line with neither a note nor a taken date is refused.

`applyTo` never overrides a file-system date. Extraction then stamps any known `modified`. I should check what `applyTo` does with a second taken date, and whether other callers rely on the old `addVerdict` name.

Tests should cover:
- An old note-only line still round-trips.
- A taken date lands on a record that has no date.
- A file-system date survives a check.
- A bad `takenFrom`, or an empty check, is rejected.
- `extractAt` sets the mtime from a taken date.